Exporting an IR or a preset lets the user pick a folder on the pedal itself, such as its root or IRFiles. Files then get written onto the device. Export should refuse any folder on the device, including one reached through a link. It should say "Please choose a folder on the computer, not on the device." and leave the pedal untouched.

This file already answers where the device volume is, through getDeviceVolumePath, and builds the unreachable root with getDeviceRootPath. It cannot yet say whether a given file lies on that volume, so the export paths have nothing to ask. I want one helper, isOnDeviceVolume, that the export callbacks can call. The preset batch export probably goes through a checkExportFolder check that still needs writing, and the IR export needs the same check. If no volume is known, or the path is empty, the helper returns false.

Comparing the raw strings with isAChildOf is not enough, because a symlink to the mount point would slip past it. So I resolve both sides with std::filesystem::weakly_canonical. On an error I fall back to the raw path, so a path that cannot be resolved still compares sanely. The volume itself counts as a match, which covers the pedal's root. Tests should pick the IRFiles folder and the root and get the refusal message. They should also check that a folder snapshot of the pedal stays unchanged, and that a normal folder still reports "Export success!".